Every file row in the attachment list is posted under the single field name "ATTACH_FILES". PHP keeps only the last file per plain field name, so a multi-file upload arrives as one file. A page should be able to set the field name with a param, for example "ATTACH_FILES[]", so every file arrives. Without the param, the request should stay as it is.

DoPropExchange runs the settings through one exchange object for loading, saving and resetting. Utf8Form already has a special path, ExchangeUtf8Form. It is read only from a property bag, never written into the stream, and cleared on Reset. The field name needs the same treatment. It is a page param, so the persisted stream must stay byte-for-byte what it was. A plain px.PX_String call would push the name into the stream and break older saved states. So I am adding a sibling helper. It clears on Reset and loads through a BagExchange dynamic_cast. On Save it writes to a bag only when the name is non-empty, so pages that never set it get back the same property set as before. I pass a copy to PX_String on save so the exchange cannot change the setting in place.

Beyond this, UploadSettings needs a FileFieldName string. AddFileFields must use that name, run through FormText for the UTF-8 case, and fall back to "ATTACH_FILES" when it is empty. Image fields keep their own names. Tests should pin down four things: the stream is unchanged, the name appears in a saved set only when the page set it, InitNew clears it, and an upload with "ATTACH_FILES[]" carries every row under that name while images keep theirs.